The drill screen's command handling is full of bare numbers. Quiz choices are taken as commands 1 up to the choice count. Grade buttons are commands 1 to 4, and a grade becomes an answer by subtracting 1. Hit-testing taps adds 1 to turn a column or row index into a command. The reader has to know from memory that "4" means "finished" and that the answer is the button minus one. I want these ranges and offsets written in terms of the drill buttons and answers they stand for. Behaviour must not change, and each mapping should be clear and easy to change safely.

Right now QuizCommand rejects any command below 1 or above d.choiceCount. It judges a pick right when command - 1 equals d.rightChoice. AnswerCommand accepts 1 through 4, sets the header repaint flag on 4, and passes command - 1 to NextWord as the answer. ButtonAt turns a tap into a grade with the column index + 1, and ViewPen turns a quiz row into a command with the row index + 1. All of these "1"s and the "4" encode two separate ideas. Quiz choice A is command 1. A grade button is its drill_answer value plus one. The magic numbers hide which idea each one is, and kNextOrShow already sitting at 2 overlaps both of them.

The header already has a drill_button namespace. I'll add kFirstChoice, and also kDidNotKnow, kRight and kFinished, each built from drill_answer plus one. The grade range then comes from the answer enum itself rather than a parallel table. In the quiz paths I'll use kFirstChoice, and in the grade paths kDidNotKnow and kFinished. Subtracting kDidNotKnow recovers the answer exactly, so long as kDidNotKnow works out to 1 as today. That holds only if drill_answer::kDidNotKnow is 0 and kFinished is 3, which I need to confirm. The drill_cmd block in that header looks unused and can go. I need to grep before deleting it.

Edge cases stay put. A command of 0 is still ignored, and commands above choiceCount or kFinished are still handled but do nothing. In a revealed quiz, kNextOrShow still skips the right-answer path. The tests should build commands from these names rather than literals. In particular, the slot test that avoids the Next button should express that button as kNextOrShow - kFirstChoice. The answer-case table should confirm that every grade button still lands on its matching drill_answer.